The desktop shortcut helpers, RomSiteShortcutUrl and CreateUrlShortcut, sit in the global namespace, while the rest of the codebase, such as RomSiteBase, lives in zemora. Move them into the project namespace so they match, avoid global name clashes, and can be called like other zemora code.

Right now this file defines RomSiteShortcutUrl and CreateUrlShortcut at global scope. RomSiteShortcutUrl appends "/?ref=desktop" to zemora::RomSiteBase(), qualifying it explicitly. CreateUrlShortcut builds an IUniformResourceLocatorW through ComPtr and saves it to shortcutPath. Nothing about their behavior needs to change. They only need to be declared inside namespace zemora like the rest of the project. Adding a using-declaration or leaving them global would keep the inconsistency and keep cluttering the global namespace.

I will wrap everything after the includes, including the using for Microsoft::WRL::ComPtr, in namespace zemora. That lets RomSiteBase be called unqualified. Because the using now sits inside the namespace, it no longer leaks globally. The matching header declarations probably have to move into zemora too, or the declarations and definitions will no longer match and callers will fail to link. Every call site will need a zemora:: qualifier or an enclosing namespace, so I still need to look at the callers. There is no runtime behavior to test. A build that links the callers is the real check.